When a filter file such as a room-correction export is being imported into a channel EQ, the EQ plot shows only the bands. It does not show the curve the file is aiming for, so the user cannot judge how well the bands match it before accepting. The plot should be able to show that target curve next to the bands, dashed and in a colour of its own. It should also be possible to remove it when the import ends.

Today the EQ panel header declares drawing for the grid, the selected area, the total curve, the markers and the active band texts. Its state covers show-off, language, control id and the grid cache. It has nothing for a second curve to compare against. The import preview probably needs to push the file's target into the panel while it is open and take it away on cancel or accept. So the panel needs a setter, a clear, and a query. The target is one decibel value per response column, which is the same resolution the total curve uses, so a fixed `std::array<float, kEqColumns>` fits. I wrap it in `std::optional` so that "no target" is explicit rather than a sentinel array. That means including `<optional>`. The target only feeds the picture, so setting it reports nothing.

Drawing goes in a separate `DrawTargetCurve` called after the total curve and before the markers. It is a dashed polyline in a colour no marker uses, and it is clipped to the plot. A file can ask for levels beyond the grid's range, and the dashes must not spill over the labels. Both the setter and the clear should call `update()`. A test should open the import preview over the channel EQ page and check that its texts fit. It should also grab a screenshot with the dashed curve visible, then cancel the preview.